HostClock sits under platform/audio, but it is a general monotonic clock. It is used by MIDI input, LEDs, playback logic, Instant, tests and benches, none of which are audio. It should live with the other base utilities so non-audio code doesn't depend on the audio platform layer.

Right now this bench file pulls HostClock in as "platform/audio/HostClock.h", alongside the real audio headers. Many other places do the same: Instant, the MIDI inputs, the LED scheduler, Metronome, PlaySongLogic, StemsPlayer, the JACK test support, and several tests and benches. The clock source only needs time functions, and Instant in base already depends on it. So the header belongs in base, and I am moving it to "base/HostClock.h". Keeping a forwarding header at the old path would avoid touching callers, but it would keep the misleading dependency alive. I'd rather update every include directly.

In this file the new include goes with the other base includes in sorted order. I am also moving JackAudioDevice.h into alphabetical position, since it sits out of order after OfflineAudioDevice.h. The moved source file's own include needs the new path too. Then I should search for any remaining "platform/audio/HostClock.h" references and check that the build files pick up the header in its new location. There is no behaviour change, so a clean build of all targets, tests and benches is the real check.